When the MariaDB server drops a connection, because it restarted, timed out or killed the session, the program should recover instead of failing every later statement. A plain read should simply go on. If the drop happened inside a transaction, the work cannot be saved, so it must be refused with its own "connection lost" error, and nothing from that transaction may be kept. The next save should then work normally. This matters because long-open catalogue windows meet server timeouts in daily use. It must hold for both the native driver and the ODBC connection string.

Today, once the server ends a session, the `Connection` probably keeps its dead handle. Every statement after that likely fails with a generic provider failure, so a window left open past a server timeout stays broken until the program restarts. I need to check how the driver reports the drop, for both the native driver and the ODBC path, and map that report to `VbErr::ConnectionLost` rather than the catch-all. This fits the work on the SQLite side, where locked, read-only, full, deleted and damaged files each get their own number.

The obvious fix is to reconnect and retry whenever the link is found dead, and for a plain statement outside a transaction that is what I want. I will reconnect once only. If the server is really down, a loop would hang the window. Inside a transaction, a silent reconnect would be wrong. The rows written before the drop are already gone with the server's session, and retrying on a fresh autocommit connection would store half a save as if it were whole. So while a transaction is open, the lost connection is refused with `ConnectionLost`. The transaction state is cleared so that `RollbackTrans` afterwards does no harm, and the handle is made fresh so the next `BeginTrans` starts cleanly.

There are edge cases. The rollback after the loss may itself raise an error or do nothing; callers should be able to ignore either. A `ScopedTransaction` must start on the new connection even if the drop came before it began.

The test runs in both driver rows. It drops the session by having a second `admin` connection `KILL` the `CONNECTION_ID()` that `cn` reports. The test must show four things. First, a read right after the kill returns the stored row. Second, an insert inside a transaction whose session was killed fails with `ConnectionLost`. Third, after the rollback, the admin connection still counts one row, so nothing from the lost transaction was kept. Fourth, after one more kill, a scoped save commits and the count becomes two. Reading the counts through `admin` keeps them independent of whatever state the reconnected `cn` is in.